Computing the lower bound of the motion-colour distance is slow when a new region appears. Its bound is evaluated against every neighbour, and each evaluation fetches the neighbour's colour signature and area through the descriptor manager. That means visiting regions that are large and scattered in memory, and looking up two separate descriptors. Now that the manager can keep colour signatures per label, with the area stored alongside, the bound should read a neighbour's signature and area in one look-up where it can. Distances and bounds must come out exactly as before, and lookups for regions without a stored signature must still work.

Today `_colour` builds a small `ColourView` by calling `calc_descriptor` twice on the region: once for `ColorSignature<Signal>` with `colour_parameters`, and once for `Area`. Both `region_distance` and `region_distance_bound` build these views for a and b. They pass the signatures to `emd._emd` or `emd.lower_bound` and take the smaller area. Every call reaches the region itself through the manager. For the bound this is the costly part: a freshly merged region has its bound checked against each neighbour, and each neighbour is a large object somewhere else in memory.

The signature storage is changing to be indexed by label. Each run now holds the area, then the weights, then the colours, and `get` returns a view that carries `area`. So the colour term and the bound need only the signature. `_colour` can return that view directly, and the `ColourView` struct and the separate `Area` read go away. `region_distance` keeps the plain overload, and its area becomes `std::min(colour_a.area, colour_b.area)`. This relies on the signature's stored area being what the `Area` descriptor would give, namely the points the signature was computed from. That is probably guaranteed where the signature is built, but I still need to check it there. `prepare_descriptors` no longer gets `Area` as a side effect of `_colour`, so it has to request `Area` explicitly. Other readers of `Area` probably still expect it to be prepared.

To skip the visit to the region I need its label without touching it. In a partition that keeps its regions in one contiguous `regions` vector, a region's label is its position there. I can compute that from the address difference divided by `sizeof(Region)`. I detect such a partition with a trait that checks that `regions.data()` yields `Region*`, and I use it under `if constexpr`. Partitions without such a store then compile down to the existing path. I considered adding a label field to `Region`, or asking the manager for a slot, but both mean reading the region or a per-region record. Computing the position from the address costs nothing.

The address arithmetic needs guards. The subtraction is unsigned, so I first require `address >= base`. The offset must be a whole multiple of `sizeof(Region)`, the position must be below `partition.regions.size()`, and it must be below `DescriptorManager::no_slot` before narrowing to `std::uint32_t`. `manager.values<ColorSignature<Signal>>(video)` is null until the first signature is stored, and `has(position)` is false for labels never computed or already released. In every one of those cases I fall back to the plain `_colour`, which computes and stores the signature as before. That way the fast path never changes a result, only how the value is reached.

Only `region_distance_bound` gets the partition-aware lookup. Its `partition` parameter therefore stops being commented out. `region_distance` still goes through `calc_descriptor`, because it also needs the motion term, which visits the region anyway. The new includes cover `std::size_t`, the type traits and `std::declval`.

Tests should check that the bound read through the label path equals the bound computed through `calc_descriptor` for the same pair. They should also check the fallbacks: a region outside the partition's store, a label whose signature was never stored or was released, and the first call before any signature exists. Another check is that the area carried by the signature equals the `Area` descriptor, and that `region_distance` values are unchanged from before. Finally, a partition type without a `regions` member has to compile and behave as before.